The screenshot run covers the signal generator but has no picture of the frequency-response measurement, so the documentation can't show what a measured curve looks like. I want the run to capture that window after it has measured a real, known circuit: a 1 kHz low-pass in one channel with a straight path in the other, with the cursor placed near the corner. It should work on a headless machine with only the sound server and command-line tools, and leave nothing running or loaded afterwards. It should count a failure if the measurement comes back with too few points.

The shots program already opens the generator window and saves a grab of it. It counts a failure in g_failures when the window doesn't open. Nothing drives the response window yet. That window needs an audio loop to measure: it plays on one sink and records from an input. A screenshot of it is only worth having if the curve comes from a real measurement and not an empty plot.

I don't want to depend on real hardware. So I build the loop out of the sound server itself. Through pactl I load two null sinks at 48000 Hz, stereo: shotgen for the window to play into, and shotcircuit whose monitor the window records from. In between, parec reads shotgen.monitor and tee splits it into two fifos in a temporary directory. One sox pulls channel 1 through sox's lowpass 1000, another passes channel 2 straight, and a merging sox hands the pair to pacat on shotcircuit. This follows the setup the sound-output test describes. It also matches the cookbook second-order low-pass the unit test simulates, so the curve here should look like the closed form there. The right channel stays unfiltered as the reference.

Cleanup is the fiddly part. QProcess::terminate only signals the direct child, which would leave parec, sox and pacat running. I start the pipeline under setsid in bash, and the TERM trap clears itself, removes the temp dir and runs kill 0 to take down the whole group. After waitForFinished I unload each module id that pactl printed. If pactl isn't there those ids are empty strings, and the unload just fails quietly. I still need to check that the shot then fails cleanly instead of hanging. The Running() loop is capped at 90 seconds, so it can't block forever. I also settle for a second before opening the window so the pipeline is flowing.

To keep the run short I set perOctave to 6 and settle to 0.4 on the window's controls. That needs the QSpinBox and QProcess includes along with the window's header. The window is constructed with the input name shotcircuit.monitor and the output name shotgen, and it is resized to 760 by 560 before Start. After the sweep I click on the plot 20 px right of the centre of the plot area, which should put the cursor just above the corner. I wait 300 ms, then grab the window.

What this run has to pin down is that the sweep actually completes through a live loop with buffering delay. I require at least 50 points in Points(); fewer counts as a failure, with the number printed. The finer behaviour, such as gain and phase against the closed form and recovery from brief dropouts, belongs in the unit test with its simulated delayed loop. This shot only confirms the end-to-end path and produces the image.